The account update endpoint lets anyone change an account's main or read-only password whenever some trading connection happens to be logged in to that account with its main password. Changing a password should instead require the caller to prove who they are in the HTTP request itself. Missing credentials should get 401, and the read-only password or another account's credentials should get 403.

Today the HTTP service only looks at Content-Length among the request headers and throws the rest away. Its reason() table knows 400, 403 and 404 but not 401. A reply is just a status and a JSON body, so there is no way to add a header such as a challenge. The password change is gated on TradeServer::hasTradingSession. That gate ties an HTTP request to whichever websocket connection is logged in, not to the person sending the request. I would rather have the request carry its own credentials through the standard Authorization header than keep that cross-service check. Once nothing uses hasTradingSession, I remove it.

In onReadyRead I compute each header name once, lowercased and trimmed. I keep the trimmed value of an authorization header and put it on the request next to the body. A line without a colon gives an empty name and matches nothing, as before. The Content-Length validation stays as it is. A reply gains optional extra header lines, each ending in CR LF, written right after the status line. It also gets a constructor, so handlers can build status, body and headers in one expression. updateAccount then takes the authorization value and decodes it. The tests should pin down the following. The main password for the same dealer gives 200. No credentials gives 401. The read-only password gives 403, and so do valid credentials for a different dealer. The existing 400 cases still give 400 when valid credentials are present. The older end-to-end step that relied on a live session goes away.